The HQC merge writes the merged file even when its own read check says the result cannot be opened. The complaint shows up only afterwards, as a warning. By then an earlier merge under the output name has already been overwritten with a file that will not load. The check should instead stop the merge and leave the old output untouched, and the error should say which file is at fault and why. That error, like the other merge errors, should appear in Swedish when the user works in Swedish. A file chosen twice should be merged once and reported, not contribute its stems twice.

Today `Merge` runs the check on each loaded file, but only while `report.Problem` is still empty. It stores the first complaint as "file: complaint" and carries on. After the loop it calls `SaveMergedDocument` and only then checks `resultDoc`. So a rejected file or a rejected merged header still reaches disk and replaces whatever `HqcMerge_<name>` held before. The command then shows a warning saying the merged file cannot be read. That contradicts the header comment on `EHqcMergeError`, which promises that nothing is written on failure. The fix is to treat a complaint as a failure. A small `Rejected(file, problem)` helper will throw `EHqcMergeError` with a message naming the file, the phrase "the file cannot be read as merged", and the reason. The per-file check becomes unconditional, and the check on the merged document moves ahead of the save.

Checking the merged document before saving raises a problem. The check reads the way the open command does, and the existing test shows that it may add child elements and text nodes to what it reads. Giving it `resultDoc` before the save would let those additions leak into the output. Saving to a temporary file and re-reading it would be heavier. Instead I load the first file again and give it the same encoding and namespaces as the result. Then I swap its `Machine` for `result.Machine` at the same index and check that copy. The document's `FileName()` still names the first file, so the reader names `first`, as it did before, and the error now names `first` too. I wrap the edits in `OnFile` so a failure there gets the file prefix. `result.Machine` is probably still in use by `resultDoc`. Whether inserting it into another document moves the node or copies it depends on the XML binding and still needs a look before I trust the existing test to confirm it.

Errors now need two languages. `EHqcMergeError` gets an English/Swedish constructor and `Message(bool swedish)`, plus a one-argument form that uses the same text for both. The messages in `Parts`, the empty-list error and the rejection get Swedish wording. Where an `EReplaceFileError` is caught, in `SaveMergedDocument` and now also in `OnFile` ahead of the generic `std::exception` handler, I keep both its messages instead of flattening them to `what()`. The command's error dialog then picks `Message(ctx.SwedishLanguage)` when the exception is a merge error.

Repeated files are a separate flaw of the same kind, since duplicate stems make a bad merge. Comparing path strings misses links and other spellings of the same path, so `SameFile` compares device and inode from `stat`. If either stat fails it falls back to string equality, and the load that follows will report the missing file. A repeat is skipped before it is loaded, at its later position, and is listed in a new `Repeated` field. That field replaces `Problem`, which no longer has a use. The command's success path then tests `LeftOut` and `Repeated`, and lists the repeats in the warning.

Edge cases: a rejection of the first file, of a later file, or of the merged copy must all leave the old output byte-identical. The copy's reload of `first` can throw like any load. A repeat of the first file must not change the output name.

Tests should pin several things. A rejection on the second call, and another on the third call (the merged document), should each raise an error naming b and a respectively, with both language texts. The old "earlier merge" bytes should survive, and no stray files should appear. The existing test should show that a check which modifies what it reads still gives the same bytes as an unchecked merge. It should also show that the third read names a.hqc and carries no stems.